When a file name on the Keyfold command line has a letter that the system's ANSI code page cannot carry, such as "Ω.txt", Windows passes it as "?" or a look-alike. Keyfold then goes looking for a different name: it may report a file as missing under the wrong name, or read and rewrite some other file entirely. Keyfold should refuse such a name with error 53, naming the file as the user typed it, and leave every file untouched.

Today RunKeyfold builds the path straight from fields.fileName, which is the ANSI command-line bytes taken unconverted. Any character outside the code page is already lost by the time Keyfold sees it, so "Ω.txt" arrives as "?.txt". The path would then name no file, or name a different one. Messages built with path.string() also can't show the real name. Matching by wildcard or guessing the original letter won't work, because the information is gone. So I'll take a second, UTF-8 view of the command line that main gets from CommandLineTextUtf8 and pass it through Form_Load as shownCommandLine. RunKeyfold splits it the same way and compares its fileName to Utf8Text of the path built by CommandLinePath. If they differ, it throws kFileNotFound, quoting the shown name and saying nothing was written. This check has to run before ReadSmallFile.

An empty shown line skips the check, so callers that pass only one line keep working. The other messages should switch to Utf8Text(path) too. The test writes "Ω.txt" and passes "?.txt" as the ANSI line with the real name as the shown line. It should pin down error 53, that the description contains the typed name, and that the file's bytes are unchanged.